A faint round stain with a soft edge on a textured plate is only partly marked. The core is found, but much of the rim is missed, so the alarm area comes out well below the stain's real size. This holds for dark and bright stains alike. Such a stain should be marked almost in full, rim included, so that the area measurement reflects what is there. Good pixels beside the stain, or elsewhere on the plate, must still not be marked. This matters because alarm decisions depend on the measured area, not just on detecting something.

Today Match marks a pixel as strong when the smoothed part leaves patchLower..patchUpper, and as weak when it leaves a band narrowed by rim = patchTolerance/2 on the same side. Both are gated by a pixel test against pixelLower and pixelUpper. Train builds those pixel limits from erodedMin and dilatedMax, widened by ts/2. Hysteresis then keeps the weak pixels that are connected to a strong one. For a soft-edged stain the rim pixels depart only a little. Because the samples were eroded and dilated, the pixel limits at each point take in the darkest and brightest values of the neighbours, so on texture a faint rim pixel rarely falls outside them. The weak band at ts/2 is also narrow. Together these cut the found region down to the core.

I want the pixel limits to be the raw sample range at the point itself. Train will therefore keep rawMin and rawMax as float sampleMin and sampleMax and set pixelLower and pixelUpper to those values minus or plus ts/2. I will also widen the weak band to 0.7 ts, with that share held in a constant. Tightening only the smoothing side, or only the pixel side, would not be enough, because the rim fails both tests.

Loosening the pixel limits undoes what the eroded and dilated range was there for. Smoothing spreads a strong defect onto good neighbours, and with per-point limits a good textured pixel next to the defect could pass. Instead of going back to widened limits, I will require each marked pixel to depart on its own. It must lie beyond sampleMin or sampleMax by at least half as much as the smoothed part lies beyond smoothRawMin or smoothRawMax on the same side. A good pixel dragged along by its neighbourhood fails that test, while a real rim pixel passes it. The test applies to strong pixels too, so spill cannot seed a strong core either. Each side is ANDed with darkPixel or brightPixel, so a negative right-hand side on the wrong side does no harm. Both pixel and smooth are divided by the gain before these comparisons.

Other things that must change with this. The two new matrices need members in the header and must be released in Clear. The header comment describing the weak band and the pixel gate needs to state the 0.7 ts band and the half-share rule. I also still need to check whether erodedMin and dilatedMax are used anywhere else in Train, so that nothing is left computed for no purpose.

A test should build a 16 px anti-aliased round stain, slightly blurred, at -20 and +20 on the textured scene with noise, train with sensitivity 40, and open the output with a 3×3 ellipse. It should check that at least 190 pixels are found in a 23×23 box around the centre and that nothing at all is found outside the box. That last check pins down the spill that the new own-departure rule is there to stop.